The word-record encoder currently takes the whole run state, even though it only needs a few things: the sound inventory, the pair and triple tables with the last code handed out, the meaning store, the SYNONYMS parameter, the scan counters (attested, the open language code and record, the record number) and the I/O used for the fatal message. Because of this, the encoder depends on everything the run holds, and the tests have to build a full run to exercise it. I want the encoder and its pair/triple lookups to depend only on that data. Their behaviour, numbering and error text must stay exactly as they are.

Right now encode_word_record, pair_code, triple_code and the fatal helper combination_table_full all take RunState&. They reach through it for several things: run.inventory for symbol lookup, run.pairs, run.triples and run.last_code for combined-sound numbering, run.store for codes and word_length, run.params.SYNONYMS, run.attested, and run.io, open_code, open_record and record_number for the fatal message. That works, but the signature hides how little the encoder uses. It also ties the header to run/run_state.h, which pulls in the whole run.

Other modules are already being split the same way. read_run_parameters and derive_run_parameters are moving to TextIO& plus RunParameters&, with read_run_parameters also taking the record number. The project now has database/codes.h and database/scan_state.h, where the code tables and the scan counters are grouped. So I'm changing these four functions to take a ScanContext, which bundles references to the pieces the scan needs. It exposes db.io, db.params, db.store, db.codes (inventory, pairs, triples, last_code) and db.scan (attested, open_code, open_record, record_number). The header will include those two database headers instead of run_state.h.

I'm passing the context by const reference on purpose. It is a bundle of references: the functions still mutate the tables, last_code and attested through it, but they cannot reseat what it points at. One alternative is to pass each piece as a separate parameter, the way parameters.cpp does. That would give pair_code and triple_code four or five arguments, and encode_word_record even more. The fatal helper needs io plus three scan fields only to build its message. A single context keeps the call sites readable and matches how the run hands a scan its world. Callers probably build it with something like run->scan_context(), which the tests will use; I still need to check every other caller of encode_word_record.

The behaviour must not move. Pair and triple lookup still scan entries 1..count in order and return an existing code. They still stop the run when count equals MAX_COMBINATIONS, and otherwise hand out ++last_code. The fatal text keeps its exact wording and field order: "more than", the limit, "distinct", the kind, the three-character language code, the record and the word record. SYNONYMS still clamps to 1 or 2. The synonym split at SYNONYM2_OFFSET, the "~" and "$" guards (count >= 2 and count >= 3) and the MAX_CODES cutoff are all untouched. attested still rises only when the last stored length is at least 1.

Every field access moves. inventory, pairs, triples and last_code move under codes, and attested, open_code, open_record and record_number move under scan. Any other code that touches these fields on RunState also has to follow, which probably includes the inventory reader and the phase driver. I need to search for them, not assume.

The encoder tests should switch to run->codes.* and run->scan.* and call encode_word_record through scan_context(). They should keep pinning the same facts. Plain symbols map to their inventory positions and attested counts per record. Symbol lookup takes the first duplicate. Pairs are numbered once across records and slots, starting at last_code + 1, so 13 when last_code is 12. Triples share that counter. The overflow message still names language "abc" and record 7. Because those expectations stay the same, the tests will catch any field I route to the wrong sub-structure.